Saving over an existing program does not always save what the user hears when they select it again. Programs written by another version, another tool or a hand edit can carry entries whose display name differs from the parameter's, several entries with the same parameter ID, or other element kinds with that ID. In those cases the saved value can land in an entry that selection ignores, or be shadowed by a later one. Selecting the program, a MIDI program change or a new instance must then play back exactly what was saved. Entries that hold no value must stay as they are.

Today the two sides of a program disagree about which entry belongs to a parameter. `valuesOf` walks the program's children in document order. For each parameter it takes the value of the last child whose "ID" matches and whose value is not negative. A negative value leaves the parameter alone. Saving in `ProgramManager::addProgram` works differently. It looks for the first child whose "Name" attribute equals the parameter's display name and writes the value there, or appends a new "Parameter" element when no name matches.

That mismatch explains every bad case. If a program has two entries with the volume's ID, "Volume" at 0.2 and then "Vol" at 0.7, saving writes into the first and selecting still reads the 0.7. If the display name sits under a different ID, saving writes into an entry that selection never reads. If a child of another element name carries the ID last, it keeps winning on select. When the only matching entry has a foreign name like "Loudness", saving appends a second entry, which happens to win but leaves a duplicate behind. I could try to make the name matching smarter. But as long as save and select use different rules, some hand-written shape will always slip between them.

So I want one rule, written once and used by both sides. I'll walk the program once and record, per parameter, two things: the last entry with its ID that holds a value, and the last entry with its ID at all. `valuesOf` reads only the first. Saving writes into the holding entry if there is one. Otherwise it writes into the last entry with the ID. That entry must carry a negative value, and once written it becomes the holding entry, because nothing with that ID follows it. Only when neither exists does it create a new "Parameter" with ID and Name. Either way, what selecting reads afterwards is exactly what was written.

Some edge cases need care. An entry with -1 placed after the holding one must keep its -1, so the save goes to the holding entry and the other is left alone. Entries under foreign IDs and earlier shadowed duplicates are left untouched, as the task asks. Name attributes on existing entries are kept, so a "Loudness" entry keeps that name and just gets the new value. One side change: `valuesOf` took a parameter named `numParameters`. I now need that name as the array size for the new per-parameter entry table, so the parameter becomes `count`, still clamped to the table size. Entry lookup in `addProgram` has to be done before the loop, against the program as it stands.

For tests, the existing foreign-name test changes meaning. The program should end up with exactly `numParameters` children, the first still named "Loudness" and holding the saved value, with no appended duplicate. A broader test should run each odd program shape through a save. It should then check that host selection, a MIDI program change and a fresh instance all play the saved values, and that the entries which don't hold the value keep their place and value. The ordinary factory form belongs in that test as a control.